The frame step walks each sector's objects every frame, in the order they were made, and there are thousands of them. Today object records and their class extensions come from the general heap, so ships made one after another end up scattered in memory. Each step of the walk then waits on memory. Records made in a row should sit side by side, and extensions should do the same.

Allocation must keep its current behaviour: blocks start zero-filled, an extension is null for a class that has none, and a refused request still gets the low-memory hook's one chance before it fails. Under the address sanitizer, its leak checker must still catch a lost block.

Right now AllocObjectRecord uses MemCalloc and FreeObjectRecord uses MemFreeIfSet. Extensions are made inline with MemCalloc(ObjectExtensionSize(...)) in ReadObject and NewExtension, and freed with MemFreeIfSet in the three free paths (ResetForRead, DiscardObject, FreeObjectResources). The huge-block allocator already hands out same-size blocks from shared regions, so I will route records and extensions through a platform call, OsRecordBlockAlloc, that zero-fills the block. Under the ASan build it uses the plain heap, because the leak checker never reports a block lost inside a region. The allocator has only 4 size classes today, and those are sized for script chunks. It needs room for the record and extension sizes, so I will raise the count to 32. Huge blocks get reused after a free and are not cleared, so the memset is essential. MemCalloc also ran the low-memory handler once on failure. That is why a local NewObjectBlock will retry once after CallLowMemoryHandler.

I am adding AllocObjectExtension and FreeObjectExtension so the callers stop using MemCalloc and MemFreeIfSet on ext. A mismatched free between the two allocators would corrupt memory, so every extension free site has to switch. The extension alloc returns null when the size is zero. Tests should check three things. First, a block reused after being filled with 0xA5 comes back all zero, for several classes including sector. Second, a class with no extension gets null. Third, a single failed heap request succeeds after one hook call, and two failed requests give null.